When saving the recovery copy fails, the message can only be worded in Japanese if the cause arrives as system text. A read-only disk has no Japanese wording at all. The recovery store sometimes knows only an errno, for example after a lock file could not be made. Users should get a Japanese reason in that case too, including for a read-only file system.

Today the cause table maps system messages such as "No space left on device" to Japanese sentences, and each entry also lists errno codes like ENOSPC and EDQUOT. The only lookup is JapaneseFailureReason(const QString&), which matches on text. The recovery store's new check for why no file can be made in a folder returns EROFS, ENOSPC or an errno from access(), because QLockFile keeps errno to itself. So there is a code but no message to match. I'll add an overload taking an int that walks kCauses and returns the first entry whose codes contain it. This reuses the codes already in the table rather than building a second one. When no cause lists the code, it falls back to the locale's strerror text.

EROFS needs its own entry, with "Read-only file system" as its system text, so both lookups cover it. A test should check EROFS, ENOSPC, EDQUOT and an unlisted code. The overload's declaration in the header still needs a look, and the file probably needs <cstring> for strerror.